The `[smells.rules.<kind>]` tables let a user set a rule's knobs (such as `max_lines` or `min_fields`) and turn the rule on or off with `enabled`. Each knob is meant to do exactly what the matching flat `[smells]` setting key does. That pairing is written out by hand in the resolver today, apart from the list of setting keys, and nothing checks that the two agree. A knob could quietly write the wrong setting. I want every rule knob and every `enabled` switch checked against its setting key, so the rule tables can be reorganised without that risk.

Right now the resolver keeps its own tables. `kKnobs` holds twenty entries, each pairing a `SmellKind` and a knob name with a member pointer into `Smells`; the pointer is a variant of the `std::uint64_t` and `bool` kinds. loose_typing's `strictness` sits outside that table as `kStrictnessKnob`. `kSwitches` holds thirteen pairs that map a kind's `enabled` to a `bool` member of `Smells`. `large_class` is left out of `kSwitches` on purpose, because only its own setting key switches it. The existing test `RuleKnobTurnsItsKindOn` checks a few of these pairings, among them `strictness = "low"` for loose_typing. It does not check them all.

I am moving this per-kind information into one row per kind, next to the field list that serialises `Smells`. Because the mapping will move, I want a test that covers all of it. The test should not depend on the structure I build. If it named member pointers, it would only repeat the table it is meant to check. Instead it works through documents and serialized output. For each knob I resolve two documents: one with `[smells.rules.<kind>]` carrying `<knob> = <value>`, and one with `[smells]` carrying `<setting> = <value>`. I pass the Python settings of each through `serialize_smells` and compare the nodes under the setting key. Both sides go through the public resolution path, so a knob that writes the wrong field shows up as a mismatch.

Equality alone is not enough. If a knob did nothing, both sides would still match whenever the flat key also failed to apply. So I also assert that the value reached through the rule table differs from the value in `serialize_smells(Smells{})`. For this I pick 7 for the numeric knobs, `"low"` for strictness and `true` for `include_attributes`. Each is intended to differ from its built-in value, and the `EXPECT_NE` makes the test fail loudly if one does not. The list copies the twenty entries of `kKnobs` and adds the strictness knob. That gives twenty-one rows, so strictness is now covered like the others.

A few edge cases need care. `data_clump` and `narrating_code` each have two knobs. `heavy_nested_function` and `long_function` both use the knob name `max_lines` but map to different settings, so the lookup has to be by kind and knob together, not by knob name alone. Several switches have setting names that differ from the kind name: high_complexity maps to `cyclomatic_complexity`, mutated_parameter to `param_mutation`, and reassigned_parameter to `param_reassignment`. The test must spell these out. `large_class` stays out of the switch list so that it keeps its current behaviour.

For the switches I resolve `enabled = false` and `enabled = true` for each kind, and assert that the serialized boolean equals the value I wrote. Checking both directions guards against a switch that is stuck on a default. I build the documents with `fmt::format`, which means the test file needs the fmt header. `fmt::format` prints bools as `false` and `true`, which is valid TOML.

Outside the test, the resolver has to look up knobs and switches from the shared per-kind data instead of its local arrays. `Smells` also needs field codecs for the types it serialises, `Strictness` and the kind lists, so that `serialize_smells` can emit every setting key the test compares. Once the new lookup is in place, I still need to check that the resolver's error messages for unknown knobs stay the same.